Every write into a folder sweeps away temporary files belonging to any target in that folder, not only those of the file being written. It also removes a person's own file when its name merely looks like an earlier version's temporary file, such as `.~mine.2024.part`. That is too broad for folders that people share and keep their own files in.

A write should clear only the leftover temporary files of the file it is writing, under the same liveness and age rules as today. Other targets' leftovers should wait for the next write of that file, and a user's look-alike files should never be touched.

Today a write runs a cleanup over its whole folder. It recognises our temporary names (`.~<target>.<pc>.<random>.part`) and the two forms earlier versions used (`.~<target>.<pid>.part` and `.~<target>.<pid>.<n>.part`). It removes this PC's when nobody holds them, and another PC's or an earlier version's only after a day without a write. The current test plants `a.xlsx`, `b.xlsx`, `c.xlsx` and so on, and then writes `next.xlsx`. So a write of one file already takes away leftovers of unrelated files, and the test expects that.

That is where the trouble lies. The earlier-version pattern is loose: `.~` followed by a name, a number and `.part`. A person's own `.~mine.2024.part` fits it once it is a day old, and a write of some other workbook in the folder deletes it. A name cannot tell "an earlier writer of `mine`" from "the user's file called that". What narrows it is the target. If cleanup only looks at names that begin with `.~` plus the exact file name being written plus a dot, the look-alike must also carry the target's full name before anything goes. At that point it is fairly plainly ours.

I prefer this to tightening the earlier-version pattern folder-wide, for example by demanding a plausible pid range. Any such rule still guesses, and it keeps one file's write reaching into files it has nothing to do with. Scoping to the target also means another target's debris is left to the next write of that file, which is the writer with the best claim to it.

The edge cases need care.
- The boundary after the target name matters. Leftovers of `next.xls` must survive a write of `next.xlsx`, so the match must be on the full name followed by the separator, not a bare prefix.
- SQLite sidecars (`-wal`, `-shm`, `-journal`) must still follow their scratch file. They go when it goes and stay when it stays, now all under the one target.
- A link or folder carrying a temporary's name stays.
- So do `.~lock.next.xlsx#`, a plain `next.xlsx.part`, and `.~h.part`.
- Another PC's live writer, visible through its lock, is kept however old, and our own live writer on the same target is not disturbed.

The live and "seen" writers therefore now write the same target as the final replace. That makes the test stronger: cleanup must spare a live temporary of the very file it replaces. At the end, the live writer's commit should leave "live" in the target.

The killed-writer test also has to change. It currently replaces `qvbase-2.db` and expects the killed child's file to be gone. Under the new rule that only works if the replace targets the file the child was writing, which is probably `qvbase-1.db`. So the next write goes to that file, and the expected folder holds `qvbase-1.db` and `written`. Its comment should say "the next write of that file" rather than "into that folder". The cleanup in the write code itself needs the target-scoped match, and its callers are worth a look for anything that relied on folder-wide sweeping.

The reworked planted table should pin down three things: which of the target's own leftovers go and which stay, that other targets' leftovers and the user's look-alike all survive, and that the exact-name boundary holds.